The power-flow result writer that produces the bus output file, the branch flow file and the printed report still takes the entire power-flow module. Most of the engine now passes only the network, branch, admittance, solution and run state that a step actually uses. The writer should take just those pieces. Because it takes everything, there is no way to tell what it reads and what it changes. It also keeps the per-bus branch chains it needs as fields on the shared module. The output files must stay exactly as they are now.

Today PFOUT takes a PowerFlowModule. If the run has not failed, it zeroes PINT, QINT and AREALOSS and calls BRCHN(m), which fills FRHEAD, TOHEAD, FRNEXT and TONEXT on the module. It then writes the status record and the heading. For each bus it writes the bus lines, walks that bus's from-chain and then its to-chain through writeFlow, and ends with the area interchange section. writeFlow gets the end flow from branchEndFlow(m, ...) and adds into the area tables. Every helper takes the whole module, so nothing shows what each one reads.

The other steps now take PowerFlowRun, PowerFlowNetwork, PowerFlowBranches, PowerFlowAdmittance and PowerFlowSolution separately, as PFLOSS does. I want PFOUT to match. Besides the run, only the solution is written, and only in the interchange tables, so the two of them are the mutable references. The run is needed for its status and its files. The bus lines read the generation from the solution, because that is where the flat start copies it and where PFLOSS sets the slack bus's PGEN. Load, base MVA, external numbers and areas come from the network.

The chain arrays are scratch data for this writer alone. I do not want to move them into one of the split state pieces. They fit best as a small local structure that is built inside PFOUT, with BRCHN moved here and given the network and branches it needs. The alternative is to keep BRCHN next to branchEndFlow and park the chains on the solution, but that leaves output-only state on shared data. I also considered passing all five references to every helper. writeBus and writeFlow both need most of them, so one const bundle of references is clearer. The bundle is const, but its solution reference still allows the writes to the interchange tables. areaSection needs only the report file, the network and the solution, so it takes exactly those.

branchEndFlow gets a split-argument form. The module form stays as a thin forwarder for any remaining callers. Its declaration and BRCHN's declaration in the header need updating, and I still need to check whether anything else calls BRCHN or reads the chain fields on the module. The call site of PFOUT must pass the five pieces.

Some edge cases matter. The chains use -1 as the end marker, and the loops run while l > 0. Branch indices start at 1, so that works. Only heads for buses 1 through NB are reset, and those are the only heads read. Walking the branches backwards while inserting at the head keeps each chain in file order, and that decides the order of the branch lines. The local chain structure is value-initialised. Its arrays are sized to the bus and branch maximums, so I should check that a stack object of that size is acceptable here. The overload test still compares RATE1 against base MVA times the apparent flow, and a RATE1 of 0 still means unrated.

A test should compare the bus output, branch and report files byte for byte against the current behaviour. The case should include several areas with interchange, a phase-shifting branch, an overloaded line and an unrated line. It should also have parallel branches and buses with several from and to branches, so that line order is pinned down. A second check should confirm that a failed run writes nothing.